The session's settings block keeps its own copies of complexity and integration tolerance, duplicating values that the controls and engine already hold, and the copies can drift apart. Only one source of truth should remain, and the tests should check the observable results instead.

The startup test currently checks the restored state by reading `s.settings.complexity`, `s.settings.integrationTolerance` and `s.settings.imageSpan`, and expects 16, 52 and 1. Those session fields only mirror state that lives elsewhere. Keeping them means every change has to update two places, and a test can pass on the copy while the real control is wrong. I am dropping the mirrored fields. Image span stays on the session but moves out of the settings block.

Complexity's visible effect is the arrow step of the Integration control, which is complexity plus one. The command-table test already checks this as `integrationStep == 101` for a complexity of 100. So the startup test should pin `f.SpinEdit2->singleStep()` to 16 + 1 and read image span from its new place, which leaves five compared values instead of six. The integration-tolerance check and the "integration" command-table row go, because they only read the removed copy. I should still look at whether the restored tolerance needs a check through its control.